The source does not follow the project's formatting rules. Some conditions in the host-name and IPv4 checks run past the line-length limit, and a short single-statement `if` in the public-suffix setup is split across two lines where the rules keep it on one. The file should match what the project's formatter produces, so that later edits show only real changes.

The logic in this file is fine; only its layout differs from the project's style. In IsIpv4Address, the part check (all digits, at most three characters, no leading zero, value at most 255) sits on one overlong line. In IsHostName, the character-class test and the MaxHostLabelChars bound share a line with their `return false`. In PublicSuffixList, the "Public suffix list not found" HostLog call sits on its own line under `if (!found)`, even though the whole statement fits on one line. The other files change in the same way: long calls are wrapped and short statements are joined. So I am applying one formatting pass across the project rather than hand-tuning this file. I will wrap the IPv4 condition at the `||` before the stoi comparison, and move the host-name `return false` onto its own line. I will join the suffix-list `if`.

The risk is an edit slipping in by accident. In particular, the operator order, the `> 3`, `> 255` and `> MaxHostLabelChars` bounds, and the log text and lkError level must stay exactly as they are. No new test is needed. The existing IPv4, host-name and suffix-list tests should pass unchanged, and a second run of the formatter should find nothing left to change.